Exporting the user calibration reference (Export Ref) with a file name that already ends in what looks like another type, such as "panel.OLED" or "data.txt", probably writes the file under exactly that name. Import Ref only offers files of the page's own type, so the user cannot find or read back a reference they just saved. The export should instead add the page's type after the typed name ("panel.OLED.userRef"). Import Ref then lists that file and restores every group's flicker values from it. Bare names and names that already carry the page's type should behave as they do today.

The reference files on this page are tied to one type. Import Ref filters its file dialog on the userRef extension, and a bare name typed into Export Ref gets that extension added. I suspect the export decides whether to add the extension by checking whether the name already has some suffix, not whether it has the page's own suffix. That would explain why "panel.OLED" or "data.txt" gets written unchanged. The user sees "Export data file succeed!" and then cannot find the file in Import Ref. The round trip the page promises breaks silently.

I want to keep whatever the user typed and append ".userRef" beside it whenever the name does not already end in the page's type. The other option is to replace the foreign suffix with userRef. I reject it because it changes the name the user chose, and "panel.OLED" is clearly a meaningful part of that name rather than a wrong extension. A second option is to keep writing the file as typed and widen the Import Ref filter, but that would make Import Ref offer files that are not reference files at all. Reading files back by their type is the contract, so the export has to produce that type.

The shared export-name table the tests use probably serves other pages too. Those pages may treat "data.txt" differently, so I should not change the expectation in the table itself. This test's data function will walk the rows from ExportNames::Rows and adjust only the "data.txt" row: it expects "data.txt.userRef" to be written and listed. The adding of rows also moves into this function. Every other row keeps the table's expectations, including bare names and names already ending in userRef, which must not get a doubled suffix. The page's export code itself still needs a look, to see where it decides whether to append, and to check how it treats a suffix whose case differs.

The mixed-case name "panel.OLED" deserves a dedicated test. It should also show that the values really survive, not just that the file name is right. After Calibrate(2) I record the Flicker and MFlicker edits for X, Y and Z across four groups. Then I export to "panel.OLED" in a fresh directory, which checks several things. The file dialog must be asked exactly once, and the only message must be "Export data file succeed!". The directory must hold exactly one file, "panel.OLED.userRef". The log must name that full path as the exported file.

Then I zero every edit, import "panel.OLED.userRef", and check that the Import Ref filter actually lists that name. The only message should be "Import data file succeed!". Finally, all the recorded texts must come back in the same order. That proves the file written under the extended name is the one Import Ref offers and reads.